When the command-line tool compiles an MML file, the source bytes are copied several times on the way from the file to the compiler. This happens even for a code page 932 file that needs no conversion at all. Loading should hand the text through without those extra copies, so large sources take less time and memory. The compiled result must stay the same.

Today LoadMmlSource reads the file into a const optional string and calls TSourceText::Load with a string_view. Load builds cp932_ as a fresh string. Then compiler.SetSource(text.Cp932()) hands a view to the scanner, and SetText copies it again into text_. That is three buffers for one file. I want LoadTaking to take the bytes by rvalue. It keeps them as cp932_ only when offsets are off, DetectEncoding says Cp932, and every line already ends with CR LF. Anything else falls back to Load, so the rules for converting line ends and UTF-8 stay in one place. TakeCp932 then moves the text out, and TCompiler::TakeSource passes it to a new TScanner::TakeText.

The local can no longer be const, or std::move would give a const rvalue that LoadTaking's std::string&& cannot bind to. SetText becomes a wrapper around TakeText. TakeText still has to cut the text at the first NUL, which it does by resizing to the lesser of the size and find('\0'). Tests should load each encoding and line-end mix through both paths, with and without offsets, and compare the Cp932 text. They should also check that Encoding is set on the fast path.